The main window's translated strings are scattered as local constants across several source files. "Entraînement" is even defined twice with identical translations. Translators and maintainers should find these window captions and messages in one shared place, so they are edited once and stay consistent.

This file keeps its own anonymous-namespace Traductions for IMPOSSIBLE_ECRIRE and ENTRAINEMENT_3D. Another main window source file declares ENTRAINEMENT with the same six strings, plus ERREUR, JOUEURS_REPARES, RELEVE_PLEIN and the turn-panel captions. The parametrage menu file holds the two file-filter strings. Because each copy is private to its translation unit, a fix to one language in one copy silently diverges from the other. I'll move these into a shared header, window_texts.h, included next to main_window.h. I won't fold them into the existing captions or file_texts headers, because those are organised around other concerns.

The callers here then refer to the shared names. If the header unifies ENTRAINEMENT_3D and ENTRAINEMENT into one constant, every use of ENTRAINEMENT_3D in this file needs renaming. I still need to check that. The header's constants should be constexpr at namespace scope, inline where needed, so that several inclusions don't break linking. MENU_ORDER stays local. The displayed text must not change, so a check should confirm that each language's string is byte-identical to the old constants.